Audio files that carry iXML or axml metadata can stop the sample from loading. The framework's WAV and AIFF readers run those chunks through an XML parser that cannot handle hostile text, such as a long run of nested tags. Any file that holds valid sound data should still load, whatever its metadata chunks contain. Files with chunks cut off past the end of the data should go on loading as they do now.

Right now getReadableAudioLength walks the chunk headers of a RIFF, RF64 or FORM container, one header per step. It returns the offset where a non-sound chunk runs past the end of the data, and the caller (decodeDrumSample, for one) rebuilds a MemoryInputStream cut to that length. That only shortens the file. An intact iXML chunk of "<a>" repeated 100000 times still goes to the reader, which parses it as XML. I can't strip the chunk out, because the offsets would shift. Instead I rename every chunk the sound does not need to "JUNK" as it is read, which keeps every size and position the same and makes the readers skip it.

So I replace the length function with makeReadableAudioStream, which wraps the source. It scans once at construction to find the readable length and the offsets of the tags to mask, then seeks back to 0. Its read is clamped to that length and patches any masked tag bytes that fall in the range read, including a tag split across two reads. A null source gives null. Callers pass the wrapped stream straight to createReaderFor. Other callers of the old function still need a check. A test should put a huge iXML chunk before the sound, and expect all 100 samples to decode unchanged.